The content headers and their callers are formatted by hand, and not consistently. Trailing comments sit at different distances from the code, closing-namespace comments vary, and several conditions and tables run far past a sensible line width. That makes diffs noisy and review harder. It also blocks an automatic format check, because running the project's formatter today would rewrite a lot of unrelated code. I want these files to match the formatter's output, with no change in behaviour. The large hand-aligned tables, whose column layout is easier to read than reflowed code, should keep that layout.

The action table header mixes styles. Trailing comments on the constants, on the fields of `ActionEntry` and on `Whereabouts` are padded to hand-chosen columns, some with three spaces and some with more. The closing braces use `} // namespace ...` with a single space. Some lines are very long: `kHomePictures` packs up to four entries per line, the pose check in `rowsAreWellFormed` is one long condition, and `freshStartReachesEveryPose` puts two calls on each of its first two lines. None of this affects what compiles, but it is not what the formatter produces, so any formatter run or check rewrites these spots.

I want the source to be a fixed point of the formatter. Then a check can run in CI and contributors' editors stop producing unrelated churn. The formatter settings put three spaces before trailing comments, and the same rule applies to the namespace closing comments, which become `}   // namespace mirel::content`. Long boolean expressions break after `&&` with the continuation indented under the condition. `kHomePictures` goes to one entry per line, which is longer but easy to scan and diff when a costume's home picture changes.

The main judgement call is what to leave alone. `kActionEntries` is a long table of nested `ActionEntry`, `Say` and `Change` initialisers laid out by hand so each row reads as one record. If the formatter reflowed it, it would split rows unpredictably and bury the content. The same applies to the `others` array in `labelsAreOurOwn`, whose label names are column-aligned four per line. I fence both with formatter-off/on comments rather than change the global style to suit them, because a style tuned to those tables would make everything else worse. I don't fence `kHomePictures` as well. It is short and simple, and one entry per line is acceptable there, so excluding it would only grow the unformatted area.

The other content headers and the menu code need the same treatment, and I apply the formatter's output there without exclusions. In the menu builder, the `offer(...)` calls with long `inScenes` conditions get wrapped. The idle-line tables get their long `PoseIdleLine` rows split, after the opening brace or one argument per line where they don't fit. The long daily-talk rows with designated initialisers go to one field per line. These are readable enough after wrapping that I don't think exclusions are worth it. Their namespace closers get the same three-space comment.

The edge cases are all about making sure nothing but whitespace moves. The fenced regions must open and close in matching pairs and sit outside the braces they protect. Otherwise the formatter either touches the table or leaves following code unformatted. The UTF-16 string literals must stay byte-identical: wrapping must never happen inside a literal, and the full-width spaces in the Japanese lines are content, not whitespace. Comment text must stay the same, with only its column changing.

The compile-time checks already pin the behaviour that matters: `everyCostumeHasItsOwnRows`, `labelsAreUnambiguous`, `labelsAreOurOwn`, `rowsAreWellFormed`, `freshStartReachesEveryPose`, `everyOutingHasOnePlace` and the idle-line `covers`/`valid` assertions. If the project still builds, the tables are intact. Beyond that, running the formatter again in check mode should report no changes on these files. That is the property worth enforcing in CI so the layout doesn't drift back.